Opening an input file leaves the previous results, including the majority carrier field, on screen, even when the run of the new inputs is refused. Those results belong to the old inputs and should go. The six sample detail fields should also show the same texts as the calculation input files use.

Today ShowSampleDetails copies six numbers out of currentSample_ (Eg0, Alpha, Beta, MeRatio, MhRatio, Mc). It formats each one with FormatGeneral15 and puts the text in the matching detailEdits entry. That keeps its own copy of the field order and the number format, apart from the input file code. I will instead take the six texts from SampleFieldTexts in the calculation-inputs code, so order and format live in one place. The loop still runs over detailEdits.size() and indexes the returned array, so there must still be exactly six detail edits, as there had to be six values before. This file also needs the string include.

On the file side, the FileCommands constructor now receives the ResultView, and MainWindow passes it in. After stopping any running worker, it calls a new ClearForNewInputs. That does what ClearForRun does and also empties majorityCarrierEdit. A test should pin down two things. First, the detail fields show the same texts as SampleFieldTexts gives for a sample. Second, after opening a file the results and majority carrier field are empty, even when no new run starts.